Decoding stored archive entry names from a legacy code page takes two allocations per entry when one should do. Each component is converted into a scratch member buffer and then copied again onto a fresh local UTF-16 string for the whole path. That string is built from nothing for every entry. Large archives decode thousands of names, so this per-entry allocation and copying adds up. The behaviour must stay exactly the same: the same refusals, the same checks on each component, and the same NFC output.

Today `ArchiveNameEncoding::decode` resets the converter for each slash-separated component. It sizes the `buffer_` member to twice the component's length plus two and calls `ucnv_toUChars` into it. It then checks the decoded view with `isUnsafeComponent` and appends it to a local `std::u16string text`, adding a '/' between components. Finally it hands `text` to `UnicodeText::nfc`. The member buffer is reused, but the local path string is allocated fresh every call and every component is copied twice.

My plan is to drop the scratch buffer. The member becomes `text_`, holding the whole decoded path and cleared at the start of each call so its capacity carries over between entries. For each component I note the current end `at` and grow `text_` by the same bound as before. I convert directly into `text_.data() + at` with the remaining length as capacity, then shrink back to `at + length`. The unsafe-component check runs on the suffix view from `at`, so it still sees exactly one component. The separator is appended as before. Any failure status still refuses with the invalid-name message, and the size cap on `stored` is unchanged.

One detail needs care. I must resize to the real length before appending '/', or the padding would leak into the path. Since `text_` keeps data between calls, the `clear()` at the top matters. Empty components need no special code: they decode to zero length and reach `isUnsafeComponent` as before. In the header, `buffer_` becomes `text_`. Tests should decode several names with one instance and confirm that no earlier text carries over into a later name. They should also cover stateful code pages across components and the refusal paths.